The fallback kernel entry in the runtime dispatch table is hard-wired to the scalar target's functions. When the build's baseline instruction set is not scalar, for example SSE2 on x86-64 or a different baseline on another architecture, that target may not be compiled at all. The build then fails, or the fallback is not the baseline code. The fallback should always point at whatever the compiler's baseline target is, on every platform.

The `Available` constructor fills `kernels` widest first. It uses `__builtin_cpu_supports` checks for the optional sets such as SSSE3, then always appends a last entry labelled "SCALAR" that names `N_SCALAR::ShapeBlock` and `N_SCALAR::LargestMagnitude`. That namespace probably exists only when scalar is one of the compiled targets. With a non-scalar baseline, the per-target code probably lands in another namespace, so the reference either fails to resolve or points at code that is not the baseline. Outside the per-target passes, `HWY_NAMESPACE` names the static, compiler-baseline target. Pointing the fallback there works on every architecture without listing each possible baseline by hand. It can be Highway's scalar emulation or real SIMD such as SSE2. I keep the "SCALAR" label, since something may key on that string. I reword the comment so the explicit list reads as the sets above the baseline.

`ShapeBlock` and `LargestMagnitude` are only reached through the function pointers in `Kernels`, so I make them `static`. That states that they are internal and keeps per-target copies out of the exported symbols. `static` does not stop the file taking their addresses. I still need to check that no other file calls them by name.

A test should build with a non-scalar baseline and confirm that the fallback entry resolves. It should also check that every available kernel gives the same results for a fixed input.